Building a graph still takes a dozen loose parameters: parallel C arrays of names, types, contents and vantage points, two counts, and separate progress, verbose and exact-covering flags. It also depends on every file that is not a dump coming before every dump in those arrays. This is fragile and hard to call correctly. Callers should be able to hand over the list of input entries in command-line order, plus the run's options, and get the same reading behaviour and per-entry report. The file-reading code should also follow the console header to its new location.

Today buildGraph receives numOtherFiles and numBGPFiles, then fileNames, fileTypes, fileContents and vantagePoints as parallel arrays. It assumes the first numOtherFiles entries are read one by one and the rest are dumps. It loops over the first block and calls readFile with each file's name, format, contents and vantage, plus step i + 1, totalSteps, progress, verbose, the edge lookup and the report. readFile works out the report entry as step - 1. After that loop, buildGraph hands the tail of the arrays to mergeDumps by pointer arithmetic, along with step numOtherFiles + 1, the report offset numOtherFiles and exactCovering. totalSteps counts the other files plus one step if there are any dumps.

That layout forces the caller to sort entries into two blocks. It also quietly ties the report index to the step number. The cleaner shape is one vector of InputFile records and one BuildOptions. Each record already carries name, type, contents and vantage. readInMerge tells whether an entry belongs to the merge. The header already describes this signature, and DumpMerge is moving to take the whole vector and select the merged entries itself, recording each dump's input index.

In buildGraph I count the entries not read in the merge (firstPass) and whether any are merged. totalSteps is then firstPass plus one if anything is merged, the same count as before. I walk the vector, skip merged entries and bump a step counter for the rest. I call readFile with the entry, its index k as the report entry, the step, totalSteps, the options, edges and report. The step and the report entry have to be separated. Once dumps can sit anywhere in the list, k and step - 1 differ, and the report is indexed one entry per input in input order. If no entry is merged I return buildOk. Otherwise I call mergeDumps with the inputs, options, graph and report. The exact-covering flag and the merge's step number now have to come from the options or be derived inside mergeDumps; that still needs a look. In the dump merge's run method the merge's progress line prints "step %i of %i" with step twice, so whatever mergeDumps passes as the step must equal totalSteps. It must be firstPass + 1.

readFile shrinks to the InputFile, the entry, step, totalSteps, options, edges and report. It takes the name from input.name.c_str() and the format from formatOf(input.type). It reads progress and verbose from options and passes input.contents and input.vantage to handleLine. The bar is still turned off for standard input. On the first-pass side, parse failures and used lines are still counted against the entry. I also switch the include from driver/console.h to console/console.h, as the other files are doing.

Edge cases include an empty input list: totalSteps is 0, nothing is read and buildOk comes back. With only dumps, no first-pass step runs and the merge is step 1 of 1. With only plain files, nothing is merged and the steps run 1..n of n. A read failure still returns at once, and the graph keeps what was already added.

A test should build a report from inputs where a dump sits between two plain files. It should check that each file's counts land on its own index, not on its step, and that the step announcements number only the first-pass files and then the merge. It should also check that an all-plain or all-dump list gives the same totals and output as before.